The command-line decoder knows only the catalogue parameters. Users who define derived parameters in a file, meaning computed quantities with indices 1000-1999, cannot see them from the CLI. The parameter listing, the current-value dump, the series command and the CSV/table export all ignore them, and the series command rejects their indices as unknown. The CLI commands should take a derived-parameter file via `--derived FILE`. Derived parameters should then appear wherever catalogue parameters do, with their expressions listed. Warnings should be given for problems in the file and for frames where a result was not a finite number. This keeps scripted output consistent with what the window shows.

Today `printParameters` takes only the output stream and walks `parameterCatalogue()`, writing five tab-separated columns. `seriesIndex` parses INDEX with `from_chars` and accepts it only between `kFirstIndex` and `kLastIndex`. `printCurrent` and `printTable` likewise iterate the catalogue alone. None of them has any way to reach derived definitions. The session can hold derived definitions, but nothing on the command path loads them or consults them.

The first need is a way to put the file into the session. I'll add `useDerivedForCommand`, which returns true immediately when `options.derivedFile` is empty. Otherwise it reads the file with `readSettingsText` and parses it with `readDerived`. Each parse problem is printed as a warning, and the definitions are handed to `useDerivedDefinitions`. It returns false, with "Cannot read …", only when the file cannot be read at all. Parse problems stay warnings so that one bad line doesn't abort a whole run. A companion, `reportDerivedDomain`, prints `derivedDomainWarnings` after a load, so non-finite results are announced rather than silently producing empty cells. The limits command is a special case. It loads one Session per log, so I read the file once into a throwaway session and copy the evaluator's definitions into each per-log session. That way problems are reported once, not once per log.

`printParameters` now takes the session. When derived parameters exist, it adds an "expression" header column. Each catalogue row gets a trailing tab so the column count stays uniform. The derived rows follow, each with the page and packet fields "Derived" and "derived", then its expression. With no derived file, the output is exactly as before. I could have always emitted the sixth column, but keeping the old shape when nothing is derived avoids breaking existing consumers.

`seriesIndex` gets an optional `const Session*` defaulting to nullptr, so current callers keep their behaviour. A whole number that `findDerived` recognises is accepted before the range check. Otherwise the old message stands. In `printSeries`, a derived index bypasses `selectParameter` entirely. It prints `derivedSeriesLine` for each row in `derivedSeries(session, value).rows`, because derived values live in their own series rather than the packet table. `printCurrent` appends `derivedCurrentText` per derived definition, in index order from `derivedByIndex`.

`printTable` is the subtle one. The header gains "index caption" cells for each derived parameter after the catalogue columns. For the rows, I keep a per-derived cursor `sampleAt` into that series' sorted `rows`. For each table row I advance the cursor past smaller row numbers and emit `valueText` with the session's decimal separator only on an exact match; otherwise the cell is left empty. This is linear over the export instead of a search per cell, and it relies on the series rows being ascending. That assumption needs a look in the derived evaluator. The separator is always written, so column alignment holds even when a derived value is missing.

Tests should pin down several cases. First, the parameters listing with and without a derived file: the header and the trailing empty sixth column. Second, series with a derived index, and rejection of an index that is in neither range. Third, table export where derived samples cover only some rows, checking empty cells and column counts. Fourth, a file with a malformed line, which should produce a warning and still exit ok. Fifth, an unreadable path, which should fail. Finally, limit excursions across two logs, with the file's warnings printed once.